The fuzz harness re-parses and re-canonicalizes every collected line inside the all-pairs check, so the cost of each input grows with the square of the line count times the canonicalization cost. Fuzzing throughput suffers. The harness should check the same property, that equal drawing keys match equal shape texts, without redoing that work for every pair.

Right now, inside LLVMFuzzerTestOneInput, the nested loop over `lines` calls `ParseEntity` and `CanonicalShapeText` for both strings and `CanonicalDrawing` for both spans on every pair. With up to 48 lines that comes to 48×48 iterations, each doing six expensive calls. The results depend only on the individual line, not on the pair, so the repetition buys nothing. I'll compute each line's `CanonicalDrawing` key and its `CanonicalShapeText` once, store them in two vectors indexed like `lines`, and run the pairwise loop over indices comparing the stored values.

The shape text's type is probably an optional string, judging by the comparison it already goes through, so I'll store `std::optional<std::string>` and add the `<optional>` include. Comparing two empty optionals gives equal, and an empty one against a filled one gives unequal, the same as the direct comparison did before. The asserted property stays the same, and so do the diagonal pairs and the later `repeated_names` check. This is a speed change only, so any existing crash inputs should reach the same `Require` outcome as before.